The engine's functions read and write shared process-wide globals, and their headers give no sign of which ones. Tests have to guess what to set up and reset, and callers can miss hidden inputs. Each engine entry point should document the global state it depends on.

The bokeh header declares renderBokeh, hexBokeh and bokehLinePass. Their comments describe sizes, passes and bytes, but none of the globals they read. All three read planeWidth, planeHeight and workImageBytesPerPixel. hexBokeh also checks _ProcessPreviewState and reports progress through quietProgress and progressBase. renderBokeh also takes the bokeh type and effect size from effectParams. This state is moving into its own header that records who writes and reads it, and the tests are moving to a scope object that restores that state. Each function comment should therefore name its globals in a short "Reads:" line, in the same form the star, preset, progress and turbulence headers use.

I have to keep each list exact. bokehLinePass only touches geometry, so it gets the shorter list, and I'll note that this covers the plain loop too. A test should probably check that the bokeh fixture sets everything these comments name.